Bundle-root detection treats any executable under X/Contents/MacOS as being inside a bundle rooted at X, even when X is not an application bundle. For example, /opt/Kelvane/Contents/MacOS/Kelvane resolves to /opt/Kelvane. Only real X.app bundles should count. Any other path should fall back to the directory that holds the executable.

Today bundleRootForExecutable takes the directory that holds the executable. If that directory is longer than "/Contents/MacOS" and ends with it, the function strips that suffix. So any folder that happens to contain Contents/MacOS is taken as a bundle root, and a plain /opt/Kelvane layout is treated like an .app. The fix is to make ".app/Contents/MacOS" the required suffix. On a match, I cut the suffix but keep its first four characters, so the result still ends in ".app". I could instead keep the old suffix and then test whether the remainder ends with ".app". That gives the same result with more steps, except for a directory that is exactly ".app/Contents/MacOS", so the single suffix check is simpler.

For edge cases, keeping the length comparison strictly greater means a relative directory that is exactly ".app/Contents/MacOS" falls back to the directory itself. "/.app/Contents/MacOS/Kelvane" yields "/.app", and "/Contents/MacOS/kelvane" still yields "/Contents/MacOS". The header comment needs to say X.app rather than X. The test table should pin both the /opt/Kelvane fallback and the "/.app" case. Callers of runningBundleRoot probably still need a look for anything that relied on bundles without ".app".